When a rip is analysed without first beginning a wave file, the writer keeps whatever write setting it had from an earlier rip. So the rip's own write setting is ignored. Every reset of rip analysis should apply the current setup's write choice, so that analysis-only and writing rips behave as configured.

Right now ResetRipAnalysis copies the setup into setup_, clears state_, and sets the current sector and count. It never touches writer_.writeEnabled. Only BeginWaveFile sets that flag, just after it calls ResetRipAnalysis. Any path that resets analysis directly, without going through BeginWaveFile, therefore keeps the previous rip's write flag. That is probably how an analysis-only pass ends up writing, or a writing pass stays disabled. The fix is to set writer_.writeEnabled from setup.write inside ResetRipAnalysis itself. BeginWaveFile then picks it up through its existing call, and its own assignment becomes redundant, so I drop it. That way the rule lives in one place. Patching each caller separately would be fragile.

I still need to check the other callers of ResetRipAnalysis to confirm that none of them expects the writer flag to stay unchanged. A test should run two resets in a row: first one with write true, then one with write false, called directly rather than through BeginWaveFile. It should check that writeEnabled follows the second setup.